Two test files each carry their own identical copy of a helper that caps the process's file size so writes fail with EFBIG, simulating a full disk. The copies can drift apart, and any new test needing a full disk would have to copy it again. The helper should exist once and be shared by every test that needs it.

Right now this HDF5 handle test file defines TFileSizeLimit in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count and checks setrlimit with EXPECT_EQ. The destructor restores the old limit and the old signal handler. Copying and assignment are deleted. The measure-acquire simulator test has the same class word for word, only with a longer comment. Keeping two copies invites drift, for example in restoring the signal handler or the limit. So I move the class into a shared test-support header, FileSizeLimit.h, and include it in both files, leaving the class name and behaviour unchanged.

The header must pull in what the class uses: csignal, sys/resource.h and gtest for EXPECT_EQ. These files probably include them today only for this class, so the header has to carry them. The class leaves the anonymous namespace, so its single definition must be inline in the header, and it must not collide with any other TFileSizeLimit. The existing tests that depend on EFBIG already pin the behaviour down, so passing unchanged is enough.